Before the instrument model has been decided and the upper frequency limit set, every requested frequency is pinned to the lowest frequency, so early frequency commands go out at min_freq rather than at the requested value. Until the model is known, only the lower limit should apply. Once it is known, frequencies should still be kept within both limits.

ProgrammableFreq picks its upper bound as maximumfreq when that is at least min_freq, and min_freq otherwise. Until the model decision raises maximumfreq above min_freq, that bound is min_freq itself, so any f at or above min_freq comes back as min_freq. That is the cause: a missing upper limit is treated as an upper limit at the floor. I could seed maximumfreq with a guessed default early on, but any guess would be wrong for some model. The lookup index and the tuning words already have their own bounds. So I will drop the upper clamp until maximumfreq is strictly above min_freq and keep it afterwards. This also changes the case where maximumfreq equals min_freq: it no longer clamps at all, which fits "not yet known". The lower test stays written as !(f >= min_freq), so not-a-number still maps to min_freq.

The header comment on ProgrammableFreq has to say that only the lower limit applies before the model decision. While I am in this file, I will reflow the two PrintItems calls to the line length. Tests should pin four cases. With maximumfreq unset, f above min_freq comes back unchanged. NaN and values below min_freq return min_freq. After the model decision, values above maximumfreq return maximumfreq.